The driver database and the enclosure calculator windows each get a Print action, but nothing answers it, so choosing Print does nothing. Users should be able to print the data sheets of the selected drivers and the enclosure calculator's report from those windows.

The window wiring file connects the module windows to one another and to shared application state through a series of wire functions called from wireModules. Nothing there handles printing. The driver database editor now commits its sheet editor and emits printRequested with the selected driver names, and TGehaeuse probably has a matching printRequested signal, but no slot is connected to either. I want the windows to stay free of the print code. The print modules, CalculatorPrint and DriverSheetPrint, need the database store, the calculator fields and the channels from appState, and this file already gathers exactly that context.

So I'm adding a wirePrinting step and calling it from wireModules. It looks up each window with ModuleWindows::get and connects only when the window exists. The database side calls printDriverSelection with the store and names. The calculator side calls DruckMain with the fields and *appState().channels, which assumes channels is set up by then. That assumption, and what happens when no drivers are selected, still need a look. A test should check that triggering Print reaches the print path with the selected names and the current calculator fields.